The defect pixel correction panel leaves too little in the log. A successful map save is not logged, and a failed save only appears in a dialog box. If the DefMatch settings file has gone missing, nothing is said about it. When the camera reports a map size that cannot be used, or there is no memory for the list, an upload still goes ahead and blames the file. A container with a pixel outside the sensor gets no clear reason for being refused. Text map counts also overcount dropped entries that repeat. Users need an accurate log to trust what happened to their maps.

Today `Init` hands `RVKSettings::getInstance()->deffMatch` straight to `setupDefMatchSettings` and never checks whether its file still exists on disk. I want the settings store to write the default DefMatch table again when the file is missing, through something like `RestoreDeffMatchIfMissing` that reports whether it did so. When it does, the panel should log a warning that gives the file name with native separators. The store is the right owner for this because it knows the defaults. The panel only tells the user, so they know their own table is gone and the defaults now apply.

In `uploadLocalRegisterMap`, `maxDefects` comes from `mapCapacity()` and the list comes from `newList()`, and `LoadMap` runs without any check on either. With a capacity of zero, the text reader sees `count >= capacity` on every line. Probably every defect then ends up counted as dropped, and the message looks like the file's fault. A null list is worse. So I check for both cases before any reading starts, log an error that gives the map size and adds " (out of memory)" when the list is null, and return. This is a condition of the camera or of memory, not of the file, and the message should say that instead of a count of dropped lines. Inside `TextMapLines` I also make the add path require `list && count < capacity`, so a null list can never reach `defpix_add`.

The drop counting has its own flaw. Once the list is full, a position counts as a repeat only if the `listed` set holds it. A position that was left out is never inserted, so each time it comes back it is counted as dropped again. I want `listed` to also take the positions that are left out, using `insert`'s result. Then `dropped` counts each distinct position once and any later copy counts as `repeated`. The comments on `TextMapReading` and on the class should say "seen" rather than "listed".

For saving, `on_btnSaveMapToFile_clicked` only shows a critical dialog when `SaveMap` fails. I want the same text sent to the log at error level. Both `saveTextMap` and `saveContainerFile` should log the saved path at info level through one small helper, `reportMapSaved`, so the two messages cannot drift apart. In `isMapForSelectedFile`, a container whose pixel lies outside the sensor needs its own reason in the switch. That reason gives the x and y of the pixel and the sensor's width and height. The height is `pixelCount / width`, and I guard against a width of zero so it cannot divide by zero.

The tests should pin several things. After a failed save, the last log line must equal "Save to file failed!", matching the dialog. A successful save must log its path. A missing DefMatch file must produce the warning. An upload with zero capacity must log the error and leave the camera untouched. A full list fed the same left-out position twice must show one dropped and one repeated.